The generator for the benchmark catalogue of shareware-disc records, and the code that builds and keeps the million-record catalogue in the data folder, live privately inside the search benchmark. Other benchmarks or tools that need the same deterministic catalogue cannot reuse them and would have to copy the code, and copies drift apart. The generator and the catalogue builder should be shared, while still producing exactly the same records on every run. The benchmark's output and the already-built catalogue in the data folder should stay valid.

Right now this benchmark file holds everything in an anonymous namespace: the constants `LargeRecords`, `RareEvery` and `DiscRecords`, the `RecordGenerator` class, `importRecords`, and `largeCatalogue`. The generator is seeded with a fixed `std::mt19937` (19'960'401). It produces paths such as d:\GAMES\DOOM\SETUP.EXE, with a ZZTOP path once per `RareEvery` records, at `index % RareEvery == RareEvery / 2`. It adds a 1 KB description when `pick(100)` is below 20 and a 2 KB listing when it is 95 or more. `largeCatalogue` builds CD.db once through a building.db file that it then renames, so later runs reuse it. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

I want a second place to use the same catalogue, so I am lifting this machinery into a shared `CatalogueGenerator.h`. It gets a matching source file that holds the bodies of `next`, `word`, `text`, `importRecords` and `largeCatalogue`. I could copy the class into the other consumer, but two copies of a seeded generator can silently diverge. Then "the same catalogue" would no longer mean the same bytes, and a cached CD.db made by one copy would be wrong for the other. I could also make everything inline in the header. I prefer declarations in the header, with only the trivial `pick` and the member initialisers inline. That gives one definition of the static word and area lists and keeps the header light. The constants become `inline constexpr` so every includer sees one value.

The key constraint is that behaviour does not change. Same seed, same order of `pick` calls, same format strings and same thresholds. Otherwise an existing CD.db would no longer match freshly generated data, and benchmark numbers would not be comparable. I move the bodies verbatim rather than tidying them. `RareText` and `FourLetters` stay in this file because they belong to the search benchmark's queries, not to the generator. `RareText` is lowercase "zztop" while the generated paths use uppercase ZZTOP, so the search relies on case-insensitive matching. That is why the shared header's comment speaks of "ZZTOP" rather than referring to `RareText`. `ImportRecords` also stays here, since only `benchImport` uses it.

With the helpers gone, this file needs the new include, and I should check whether its own includes are still all used. In particular, `<random>` might only have served the generator. `QFile` and `QDir` are probably still needed elsewhere, for example by `recordCount` and the CSV writer. The new source file must be added to the build of every target that includes the header, or linking fails on `importRecords` and `largeCatalogue`. I still need to look at how the benchmark targets are declared.

Edge cases are unchanged but worth keeping in mind. `largeCatalogue` returns early whenever CD.db exists, even a CD.db made by an older generator. That is why determinism matters. It also removes a stale building.db before starting and aborts with `qFatal` if the rename fails. `importRecords` inserts everything inside one `edit()` ... `close()` span, so the header comment describes it as one transaction.

A test should pin down determinism. Two fresh `RecordGenerator` instances must yield identical sequences. The record at index 50'000 must have the ZZTOP0 path, with the disc label derived from `index / DiscRecords + 1`. A catalogue built by `largeCatalogue` in an empty folder must hold `LargeRecords` rows. Running the existing benchmark afterwards should report the same rare-text hits as before the move.